The picture drawn with --layout (through gnuplot) puts the whole comment block that every artwork file carries into its title. The block is long, so the title crowds the drawing and is hard to read. I want the picture to carry a short title: the first line saying what the coupler is, one line on what the coupled-line response does not include, with f0, and the lead-outs grouped by end of the coupler, one line per end. The KiCad, DXF and Gerber files should keep their full comments as they are now.

Today artwork_picture hands a.comments straight to layout::picture_script, the same list that artwork_files passes to kicad_footprint, dxf_drawing and gerber_layer. That list is built by comments_of for the files, where length costs nothing. In a picture it becomes the title, and every line of it goes in. For a footprint or Gerber header that is fine, but above a drawing it is too much. The picture needs its own, shorter comment list, and it should not change what the files carry.

I don't want to trim comments_of itself. The files are what get fabricated or imported, and the fuller text belongs with them. So I'll add picture_comments(const CouplerArtwork&), a helper beside comments_of, and call it only from artwork_picture. It returns four lines. The first is a.comments.front(), which already says what the coupler is. The second says the coupled-line response leaves out the bends, the steps between sections and the lead-outs to the pads' centres at f0, which comes from shortest(a.f0_mhz) in MHz. The last two are the lead-outs of each end.

To build the end lines, I walk a.ports and give each port to an end by role. Input and coupled go to the first line, since in a backward coupler they sit at the same end of the section. Through and isolated go to the second. Each port's text comes from lead_out_words(p, a.unit), probably the same wording lead_out_note uses, so the picture and the note agree. Entries on the same line are joined with "; ". I keep the two lines in a two-element std::array<std::string, 2> and index it with .at(), so a wrong index fails loudly rather than quietly.

There are edge cases. The helper assumes a.comments is not empty. comments_of always returns a braced list, so front() should be safe, but I'll confirm that it never returns an empty list. If an end somehow has no ports, its line comes out empty. I'd rather keep the four-line shape than drop that line. The order within a line follows a.ports, which is by port number, so the numbering choice (--port-order, which now also numbers the pads) decides which port is listed first on each line.

Elsewhere in this file the remaining edits are formatting only. A clang-format pass re-wraps the kRoles and kExtensions initialisers, the return in response_coupler, the value_or line, and a few refuse, reject and push_back calls. None of that changes behaviour. The other end of the feature is the writer that calls artwork_picture with a gnuplot terminal line, and it needs nothing new from this change. The include order in the command table and the comment alignment in the artwork header are cosmetic too.

A test should call artwork_picture on a small planned coupler and check what the script contains. It should include the first file comment, the "not in the coupled-line response" line with the f0 value, and two lines whose lead-outs split as input and coupled on one and through and isolated on the other, joined by "; ". It should also check that the longer comment lines appear only in the files, and that kicad_footprint, dxf_drawing and gerber_layer output is the same as before.